When a rewrite of an HTML block drops the words that stood before whitespace sitting between NUL bytes (or other protected pieces) at the block's end, the spliced output can leave those trailing pieces outside the block. They should stay in the block, so the whitespace between them needs to go in that case.

In an HTML block like "<p>旧<br>了" followed by NUL, newline, NUL, the parser drops the NUL bytes, so the newline is part of the text run "了\n" and sits inside the block. If the rewrite replaces "了" with nothing, that whitespace now follows a kept piece, such as the `<br>` tag. It may become a run of its own that no block holds, and the NUL bytes after it then fall out of the block. `without_new_spaces_before_trailing_pieces` only deals with new spaces in front of the trailing pieces, not spaces among them. So I am adding a second pass in `splice_markup`, after that one, that re-runs `locate_pieces` when it changes the text. It walks the trailing pieces of the rewritten text from the end and removes any whitespace between them. It does this only when the rewrite ends on more trailing pieces than the original block did, which is the sign that words were dropped before them. Requiring a strictly larger count keeps intact the trailing whitespace that was already there. Blocks inside attribute values (`attribute_quote != 0`) are left alone.

The tests should pin down two cases. In the `<p>` case the output must be "<p>新<br>" followed by the two NUL bytes with no whitespace between them. The second case is a messier document fragment ending in `</html>` with a control byte before the NULs. The strings hold embedded NULs, so each needs an explicit length.